A case in the TextViewEditingRulesTests table is written as a single long line: the "the caret moved" entry, with its lambda inline. It does not match the layout the project's formatter now produces for the tests and sources around it. The code should read the same way everywhere, so formatting runs stop producing churn and reviews stay focused on real edits.

The RichTextLandsWhereItsPasteStartedOrNowhere test builds a table of cases. Each case has a name, a lambda that disturbs the view, and an expected text. The "the caret moved" case puts its lambda, which calls setSelectedRange with TextRange{0, 0}, on one line with the name and the expected u"ab\ncd pasted‸". The other files touched alongside show the same formatter pass. Long calls and conditions are broken at the column limit. Trailing comments are realigned. In the TextStorageTests cases, short lambdas in brace-initialised case tables are expanded onto their own lines. This entry is one of those, so I lay it out the way the formatter does: name, lambda body on its own lines, then the expected text.

The change is purely about layout. The case name, the selection it sets and the expected string all stay identical. The "nothing" and "a key typed" entries nearby are left as they are. No new test is needed. The existing assertions are the check, and they should pass unchanged.